Button icons in the composer grid look blurry, and on a scaled screen (1.5× or 2×) icons and the splash come out soft too. A button should show its icon drawn at exactly the size it displays, sharp on high-density screens. The window's own icon should still offer the usual range of sizes.

Today `icon(number)` builds one QIcon from pixmaps at the fixed sizes 16 through 64. It stops at the first null pixmap. The composer grid hands that icon to buttons whose icon size is the rect's shorter side minus 10, so Qt picks a nearby size and scales it. `pixmap` and `splash` render at device pixel ratio 1, so on a scaled screen they get stretched. I'll keep `icon(number)` for the window icon and add an overload taking a size that wraps the single `pixmap(number, size)`. `pixmap` and `splash` will render at the screen's device pixel ratio, falling back to 1.0 when there is no application object. The SVG helpers then need a ratio argument. The painter also has to render into a logical rect, or the scaled pixmap would show only the drawing's top-left corner enlarged.

The multi-size icon should parse the SVG once for all sizes rather than once per size, so I'll pull the icon path into a helper shared by both. A missing number must still give a null icon from the new overload. In `addButton`, the icon size has to be set before the icon, and `showNavigation` should pass each button's icon width. Tests should check that each button icon's available sizes equal its icon size. They should also check that a 1.5× or 2× render has scaled pixels, the same logical size and about the same drawn area. Finally, the multi-size helper should give the requested sizes and nothing for a missing file.